In the main window, once a full pass is done (data loaded, axes set, table computed by the engine, graph drawn and the mouse read-out in use), pressing the button for a new data input does not give a clean start. The old pass should vanish completely: every action button goes back to disabled, the curve counts as not ready, the graph area is blank white, both cross-hair lines are hidden, and the read-out labels are empty. Moving the mouse over the picture must not bring the old read-out back. Cancelling the new input dialog must not re-enable any button either. Otherwise users can act on, or read values from, a curve that no longer matches their data.

The pass-reset behaviour has no test yet, so I write one that runs a whole pass in the main window. It loads three points, sets the axes, clicks Command3 and Command1, installs the fake engine with a matching table.txt, runs Command4 and confirms in form7 until F2B.dat appears, then draws with Command5. Before resetting I check that a pass really happened: after a mouse move at x 1.5 on the frame, Line1 is visible, Label27 has text, and the frame pixel there is not white. Without these checks, an empty state afterwards would prove nothing.

Next I click Command9 and check everything the old pass left behind. All five buttons are disabled, CurveReady is 0, Line1 and Line2 are hidden, and Label27, Label28, Label31 and Label34 are empty. The same frame pixel is white again. A second mouse move must not show Line1, which probably means the mouse handler depends on CurveReady, so clearing the flag alone is not enough if the picture is left standing. The last edge case is cancelling form10 with Command2. That should not restore any button state from the old pass. Wherever the handler behind Command9 and the cancel path fall short of this, I fix them. I still need to check which of these parts they reset today.

While adding the test I also deal with the repeated setup. MainWindowTest, SavingTest, EqualIntervalTest and ViewerTest each have their own init and cleanup, all built on the same pattern: a fresh WorkDir, ShutdownNodara, StartNodara, and ShutdownNodara again at the end. The details differ. The main window suite also clears the engine search path and clicks through form2 to get f. The saving suite clicks form2's Command1. The equal-interval suite opens the viewer dialog. I move all of these suites onto one shared base class. It owns dir and, probably, the main window pointer f, which MainWindowTest keeps using after dropping its own member. I still need to confirm that the shared setup does what each suite expected from its own.

Anything that not every test needs moves into the tests themselves. The MessageRecorder member turns into a local object in the tests that check message boxes, and the texts() helpers take that recorder as an argument. In EqualIntervalTest, what init did to open the dialog becomes an openDialog helper, called by tests such as dialogIsPreparedByTheViewer. Pure calculation cases then run without the viewer open.